Settings checks report refusals inconsistently. The sheet-logo length check returns a bare yes/no beside a separate refusal-text function, and font size does the same with an optional. Both should report a failure the same way, carrying a kind of fault that callers can turn into a message or test against.

Right now this header declares SheetLogoFits, which returns a bool (true when the logo is at most MaxSheetLogoLength characters), and SheetLogoRefusal, which builds the message. NormalizedFontSize returns an optional, and FontSizeRefusal sits beside it. So the settings dialog and the print command each pair a check with a matching message function by hand. I want the check itself to say what went wrong. I'll have CheckSheetLogo return a SettingsOutcome<> that fails with SettingsFault::SheetLogoLength. NormalizedFontSize will return SettingsOutcome<std::int16_t>, so font size uses the same type. The message text then comes from SettingsFailureMessage, not from a function per check. That is better than keeping bool plus text, because tests can compare fault kinds instead of strings.

Every caller has to move over: the settings dialog, the print command's --logo check, the --size option parser, and readSheetLogo/readFontSettings. The print command now runs the check even when no logo is given, so the refusal must still only fire when hasLogo is true. In the font reader, a missing number must still count as no size, which means checking read as well as size.ok(). Tests should pin these down: a logo exactly at the limit passes, one character over fails with SheetLogoLength, and a non-finite or out-of-range font size fails with FontSize.